Documents lose calculations. When a sketch with a calculation or parameter is read or saved, its expression is not carried through the calculation's record. The form and, on desktop files, a parameter's change settings (step, range, rate, seconds, direction) are lost too. A reopened sketch cannot rebuild the calculation, and keyboard stepping has no step to use. Calculation records should be read and written in both the desktop and handheld layouts. Damaged or unknown content should be reported rather than trusted, and change settings read from a file should be brought into a consistent state.

Record 2307 is handled by TransferMeasurementData. It reads or writes the value display part: the caption part, then the value display tail, padded to a multiple of 4. Record 2311, a calculation, starts with the same value display part and then carries the calculation's own data. Nothing here reads or writes that second half. The expression tokens, the form and the change settings in CalculationData never reach or leave the file.

To read what follows the value display, I need to know where it ends. I move the body of TransferMeasurementData into a shared TransferValueDisplayPart, which also reports `used`. That is the caption part's bytes plus ValueDisplayTailLength for the version (1 for handheld), rounded up to 4 and clamped to the payload length. TransferMeasurementData becomes a thin wrapper. I could copy the caption and tail parsing into the calculation reader instead, but then the two copies could drift apart on padding and version rules. Sharing one routine keeps 2307 and 2311 in step.

The calculation part has two layouts. Handheld files use a bare 4-byte head, form first and then count. Desktop files wrap the data in a sub-record tagged 2311, found with FindSubRecord. Its header holds count first, then form. If the header is at least 48 bytes, it also holds the change flags and five reals: step, min, max, rate and seconds. A header longer than 48 still reads but gives kResultShorterRecord as a warning. A header under 4 bytes is damage. A form at or above 5 gives kResultSkippedObject. A count of zero, or more tokens than the body can hold, is damage, so the tokens never run past the sub-record. Any earlier token array is freed before the new one takes its place. Change settings are zeroed first. When the step is non-zero, they go through NormalizeParameterMotion, so inverted ranges or directions from a file are set right. A step of 0 means the settings were never set, so the defaults stay.

Error results on reading combine carefully. A fatal result from the value display part returns at once. A fatal or skipped result from the calculation part is returned as it is. Otherwise I keep the worse of the two with KeepWorstError, so a warning from either half survives. Writing mirrors reading. A count over 0xffff cannot be stored and drops the object, as does a form above 5 on handheld. The desktop sub-record head holds the tag, the total length (head, 48-byte header and 2 bytes per token) and the header length, then the tokens as 16-bit values. A measure pass toward an object side gives kCalculationEditRecordBytes, and swap does nothing.

Other files have to change with this. The object reader has to set up a CalculationEditRecord for calculation-class objects. Once parents are known, CreateObject should call FinishReadCalculation. It should reject a calculation with no tokens unless it is a free object in a partial read. Whether the page is in the current format also needs passing along. Parameter stepping should go through GetParameterMotion and SetParameterValue, so the step read here is actually used.

Tests should round-trip a calculation with several tokens in both layouts and compare form, count, tokens and, on desktop, all five change settings and the flags. They should check that a 48-plus header warns, that form 5 is skipped, and that zero or oversized counts are damage. A step of 0 should leave the settings at zero, while a reversed min and max comes back normalized. Record 2307 should read and write exactly as before.